When another workstation changes a machine between the pick and "Grabar" of a new collection, for example by deleting the machine's latest collection, the save can store stale figures. If the collector typed the gross over, the payout still comes from the old readings, so the stored Premios is wrong and no warning says it changed. The board counters also keep the last hopper check date from the fetch, which may no longer exist. The hopper rows a collection writes carry no hour, so they cannot sit in time order with that day's other rows. Every figure and date should match the machine at the save.

In `daysAgain`, when the entry was picked, I work out the gross the pick would have given and compare it with what is typed. If they match, the gross is the machine's, and I recompute it from the machine's current readings and add the gross outputs to the changed columns. If they differ, the collector typed the gross over and I leave it alone. But the payout is computed in the same step as the gross, so nothing recomputes `premios` either. Difference and split are then rerun on a payout taken from readings that may no longer be the machine's.

A typed gross should keep its amount, but the payout is never typed. It always counts from Entrada and Salida against the previous collection. So in the non-readings branch I run `grossOf` on a copy of the collection, take only its `premios`, and add "Premios" to the columns so the "se mostraba … ahora …" message reports it. That branch also covers the case where nothing was picked, and the payout should follow the readings there too. I don't want to replace the typed gross by recomputing the whole gross step on `c`, and I don't want a second payout calculation. Copying and lifting one field reuses the arithmetic that already exists. `verDifer` and `verReparto` run afterwards on the corrected payout, so the difference and split follow from it. I'll update the comment above `daysAgain` to say the gross follows the readings only when the readings gave it, while the payout always does.

The second stale value is the board counters' `FUltArqHopper`. It was filled at fetch time from the machine's last hopper check. If the collection that made that check is deleted in the meantime, the counters name a check that no longer exists. The fix is to carry `FechaRevisado` in `MachineNow`, both from the row map and from `readMachine`'s query, which needs the extra column. In the query I normalise a non-null value to a QDate and keep null as an empty QVariant. In `save` I copy `request.counters` and override `FUltArqHopper` with `m.fechaRevisado`, but only when there are counters, so I don't create a counters row the entry never had. The value has to be the machine's as read at the save, before this collection's own count can move `FechaRevisado`. I should confirm that `m` at that point is the read taken while holding the machine, before the automatic closing updates anything.

The hopper ledger now orders a day's rows by Fecha, Hora and Id, so rows written without an hour would sort badly against vouchers typed later. The rows this save appends, and the automatic `closeAndCheck`, should carry `hora.toTime()`. For the `ClosingRequest` that means passing the new trailing fields, with false for the flag that comes before the hour. If `hora` is invalid, the ledger side stores null.

Edge cases: a null `FechaRevisado` should store null rather than an invalid date. A machine with no readings change leaves `premios` as it was, so it raises no spurious difference, assuming the column-diff logic compares values and not just names. Worth a look.

The test: the machine's latest collection (5 Dec) is deleted after the pick and fetch, and the gross is typed over. The machine then goes back to 1 Dec's readings and check. The first "Grabar" must refuse and report Premios going from 60 to 50. The second must store Premios 50, keep EurBruto 480, write `FUltArqHopper` as 1 Dec, and leave no broken invariants.